Users need to cap the size of each output photo, for upload forms and mail limits that reject files over a byte count. Today the converter writes JPEG, WebP, AVIF and JPEG XL at one fixed quality, so the file size falls where it falls. The wanted behaviour is that the quality is searched down toward a minimum, and the picture is made smaller if that is still not enough, until the file fits. Users also want to choose chroma subsampling (auto, 4:2:0, 4:4:4) for JPEG and AVIF, and progressive JPEG.

Today every lossy writer goes through one template, Encode, which opens a vips target on the pending file's descriptor and runs a saver lambda built inline in each Write*File function or in EncodeQualityOrLossless. JPEG sets only Q. WebP and plain JPEG XL share EncodeQualityOrLossless. AVIF sets Q, AV1 compression and strip. The JPEG XL path with metadata saves to a buffer and wraps that codestream in a container with Exif and XMP. All of these write straight to disk, so there is no way to learn how big a file would be at some quality without writing it.

A size search, which probably lives in the fit code the results now report through FileSizeFit, has to encode again and again and measure each try. The cheapest measure is the bytes themselves. So the encoding needs a memory path that makes the same bytes the file path would make. I keep one body, EncodeInto, which takes a factory for its vips target. Encode passes a descriptor target, and EncodeToBytes passes new_to_memory, keeps the target in an optional so it can read it afterwards, and copies the "blob" property into a string. I could write temporary files and stat them instead, but that puts disk I/O in a loop. Another way would be to copy each saver into a second function per format, but then the two paths could drift apart, and the search would then size a file that is never actually written.

To share the savers, each inline lambda becomes a factory that returns a Saver: JpegSaver, AvifSaver, JxlSaver and QualityOrLossless. Saver is a std::function, because the template parameter can no longer flow through a non-template body. The JPEG XL container lambda used to capture by reference inside Encode. Now it outlives its factory, so it captures quality, lossless and dropLocation by value. It still holds the picture by reference, which is fine as long as the Saver is used inside the call that builds it, as both callers do. The JPEG saver keeps its comment on never stripping, since stripping would drop the density.

The new options come in here as well. SetChroma maps kChroma420 and kChroma444 to the subsample_mode values ON and OFF. kChromaAuto sets nothing, so libvips keeps its own rule. JPEG and AVIF both call SetChroma. bProgressive sets interlace on the JPEG. OutputPhotoFormat gains nMaxFileSize, nMinQuality, bNoShrinkToFit, nChroma and bProgressive, along with their choices and command-line parsing.

Edge cases: if the memory target yields no blob, I return NotSaved with "the encoder gave no bytes". I unref the blob after copying it. Results that are not Written pass through untouched. MemoryEncoderOf hands out a function pointer for JPEG, WebP, AVIF and JPEG XL, and null for the rest, so the caller knows when no quality search applies. PNG, TIFF and the other writers keep their current paths. The result and the JSON output have to carry the fit, meaning the quality, tries, downscaled size and copied flag.

Tests should check that, for each of the four formats, the memory bytes equal the file written with the same record. They should check that the JPEG XL container with metadata comes out the same both ways. Chroma 444 against 420 should change a JPEG's sampling factors, and progressive should produce a progressive marker. MemoryEncoderOf should return null for PNG. Parser tests should cover the size units and reject bad chroma values.